Printing to a CUPS queue that an administrator has stopped (paused) is currently accepted without complaint. The job then just sits there, held, until someone starts the queue again. The user should get a clear error before the job is sent, as already happens for a queue that refuses jobs.

Today TCupsQueue::AcceptsJobs looks up the named destination with cupsGetNamedDest. It reads "printer-is-accepting-jobs" and treats only an explicit "false" as refusal. A missing destination counts as accepting, so the job itself fails later. A stopped queue still reports itself as accepting, so PrepareJob lets the job through and it waits indefinitely. I want an IsStopped query comparing "printer-state" with IPP_PSTATE_STOPPED. Rather than copying the lookup-and-free code, I'll pull it into a private Attribute helper that returns std::optional<std::string>. It gives nullopt when the destination or option is missing, so both checks read as simple comparisons. An unreachable server then yields "accepts, not stopped", which keeps today's lenient behaviour.

PrepareJob needs a StoppedMessage and must throw after the accepting check. Tests should pin down four cases. A stopped queue throws. An idle or processing state does not. A missing attribute or destination does not. The "false" accepting case still wins first.